Derived-data writers sometimes run while a service still holds a read transaction. Inside that transaction BEGIN IMMEDIATE fails, so every write path, including a fold such as FoldChanges, should end the read transaction itself before writing and leave no transaction open.

When `DamagedDerivedData` is asked to mark the data stale, it calls `ReadScope::Release(db)` inline. It then runs the `UPDATE journal_derived_state SET built = 0` through a raw `sqlite3_exec` and ignores the result. Releasing inline at each call site is how a writer gets missed: a fold like `FoldChanges` running inside a service's `ReadScope` then fails its BEGIN IMMEDIATE. I want one shared way for the derived-data writers to do this. I'll route this statement through `ExecQuietly` from `DerivedSchema.h`, which also ignores the outcome. This file then no longer needs `ReadScope.h`.

Before relying on it, I need to check whether `ExecQuietly` ends a held read scope before executing. If it doesn't, it has to, or this write would lose the release it has today. I'll also check the other callers and writers. With `markStale` false, nothing is written and nothing changes. A test should change a line, open a `ReadScope`, and call `FoldChanges`. It should then check that the fold returns 0 with one chunk, that the scope is no longer held, that autocommit is back on, and that `journal_line_change` is empty.